Type-relation queries fail whenever the hierarchy cannot load java/lang/Object. Examples are asking whether a class is a subclass of something, finding the common super class of two classes, and asking whether Object is an interface. Every class chain ends at Object, so these walks reach it and give up with an unknown answer or a missing-class failure. This happens even though Object's properties never change: it has no super class and is not an interface. Frame computation and verification should answer these questions without needing Object's class file to be present.

Today `isSubclassOf` and both loops in `commonSuperClass` climb the chain the same way. Each calls `need(at)` on the current name, bails out if it returns null, and moves on to `superName`. The loop stops when the name becomes empty, or after `kMaxChain` steps in `commonSuperClass`. `isInterface` special-cases array names and then also goes through `need`. Any chain long enough to get there reaches "java/lang/Object", and `need` is asked to read it. If the hierarchy cannot supply Object, for example because no runtime library is on the class path, the walk returns `Answer::Unknown` or false. That happens even when the real answer was already settled. A class that doesn't extend the target needs Object's empty super to end the walk, so it comes out Unknown instead of No.

Adding Object to the hierarchy as a fake entry would be one option, but that reaches into `ClassHierarchy` and its loading. A more contained fix is to stop asking for Object at all inside this class. I'll add a private `superOf(name, super)` that clears `super` for Object and returns true, and otherwise defers to `need`, returning false when the class is missing. `need` already records the missing class, so callers keep their error path. The three chain walks collapse onto it: `if (!superOf(at, at))` replaces the three-line pattern. Passing `at` as both argument and output is fine, because the Object comparison happens before the clear, and `need(name)` is done before `superName` is assigned. `isInterface` gets a direct `name == kObjectName` check returning No. The header needs the new declaration. The fallback `out = "java/lang/Object"` at the end of `commonSuperClass` is unchanged; whether to use the new constant there still needs a look.

Tests should use a hierarchy without Object. `isSubclassOf(X, Object)` should be Yes, and `isSubclassOf(X, Y)` for unrelated Y should be No. The common super class of two sibling classes should be found, and for unrelated classes it should come back as Object. `isInterface(Object)` should be No. Nothing missing should be recorded for Object.